A new database starts with users A and B, and neither has any right. So no one can use 用户管理 to give rights, and the shop is locked out of managing users from day one. A new database should make A the first manager, with the "管理" right, so someone can set up the other users.

Today insertInitialRows adds A and B with 权限 set to an empty string. Rights can only be given by someone who already holds 管理, so a fresh database has nobody who can give them. The simplest fix is at the source: seed A with 管理 and leave B plain. I keep the password NULL and 提示 false, as now. I loop over pairs of user and right and bind the right as a parameter. Putting the literal into the SQL text would split the one statement into two cases.

This covers only new databases. Existing ones with no manager need separate handling. Probably that means asking A once after login and offering a hint on the login screen while A still has no password. The schema test should check that A comes out as "A:管理" and B as "B:", and that both passwords are still NULL. Other GUI tests that depend on nobody having rights may need to set a manager themselves.